The program-driving tests have grown copy-paste. Every test class closes a case with the same six lines: read the broken invariants, drop the canned answers, destroy the forms, delete the database, then report. Two classes also skip the invariant check for their hand-built cases. The long dialog scripts for the request header, request line, raw-store reservation, receipt header, shipment header and shipping step are copied between the failure sweep and the end-to-end walk, so a form change means editing them twice. Several lambdas also capture `this` implicitly through `[=]`, which newer compilers warn about. I want one shared teardown and one copy of each script, with every test behaving as it does now.

Today each test class has its own `cleanup` that reads `t->violations()` (or skips it for `refusals` and `averaging`), resets `ans`, calls `app::destroyForms()`, deletes `t`, nulls it, and passes the list to `TestDb::reportViolations`. The order matters. The violations have to be read while the database is still alive, and the answers have to go before the forms are torn down. That is exactly what gets miscopied when one class is edited and the others are not.

I'll fold the whole sequence into one static on `TestDb`, named `endProgramCase`. It takes the pointer by reference so it can clear it, takes the `std::unique_ptr<Answers>` by reference, and takes a flag for whether to check invariants, defaulting to true. The two classes that build rows by hand just pass their `currentTestFunction()` comparison as that flag. Each `cleanup` shrinks to a single `QVERIFY`, apart from the sweep's `failStatement(0)` call. `reportViolations` becomes part of it, and its callers all go away with this change. The header only needs a forward declaration of `Answers` plus `<memory>`. The source includes the answers header, because resetting the pointer needs the complete type.

The dialog scripts are the other duplication. In this sweep file, the steps for Form43, Form44, Form72 (with its Form46/Form48 wrapping and the "Номенклатура" menu trigger), Form54, Form68 and the Form50/Form67/Form69 shipping chain are the same as in the end-to-end test. The one difference is that the end-to-end test wraps each `locate` in `QVERIFY` and the sweep does not. So the shared helpers should report success as a bool rather than assert internally. The end-to-end test wraps the call in `QVERIFY`. The sweep ignores the result, because it injects statement failures on purpose through `failStatement` and judges each step by its own predicate, such as `line() == "1 0 0"`. Asserting inside the helper would break the sweep.

`fillRequestHeader`, `fillRequestLine`, `fillShipmentHeader`, `reserveFromRawStore` and `shipFromStore` use `pick` and `ans`, so they need the fixture and are called from lambdas capturing `this`. `fillReceiptHeader` touches only the globals of Form54, so it can be handed to `drive` directly. Where these helpers live, and how both test classes reach them, still needs a look at the shared support code. Each helper must keep its menu trigger and its exact nesting of `onModal` registrations. The modal answers are registered before the click that opens the dialog, and getting that order wrong would leave a dialog unanswered.

Separately, `withReceipts`, `withShipmentLines` and the shopfloor `record` helper use `[=]` while reaching `ans` through `this`. C++20 deprecates that implicit capture, so I'll spell out `[=, this]`. The behaviour stays the same and the warnings go away.

Nothing in the assertions should move. The sweep keeps the same step names and the same success predicates (counts in `app_doc`, `app_spec_ship` and `stock_in`, and line states up to "5 10 2"). The end-to-end test keeps its `QCOMPARE`s on lines and stock. The check is that both suites still pass unchanged. The `refusals` and `averaging` cases must still skip the invariant check, and every other case must still fail its cleanup when an invariant breaks, with each violation logged as before.